Drawing the BSP tree tests every polygon of a visible leaf against the view volume. That test is narrower than it is worth, and it makes the view-volume code depend on the renderer's polygon type. Culling should happen only per subtree, and every facing polygon of a visible leaf should reach the renderer.

Right now `Bsp::Draw` culls twice. Subtrees whose bounds `view` excludes are skipped. Then, when `cullOutsideView` is on, the per-polygon callback builds `BoundsOf(polygon)` for each facing polygon and asks `view.Excludes` before calling `g_pRenderer->DrawPolygon`. The renderers' own clipping already keeps the same half-spaces, so a polygon outside the view draws nothing anyway. The per-polygon test also forces the view-volume header to include the renderer header only for `Polygon`. I'm dropping the per-polygon test rather than moving `BoundsOf` elsewhere. The callback then only counts and draws, and captures nothing.

Subtree culling stays, and counting stays: every facing polygon of a visible leaf still adds one to `g_PolygonsRendered`. `BoundsOf`, `Union` and their include go, along with the view-volume tests that use `BoundsOf`. I still need to check that nothing else calls `Union`. The `Draw` comment should only promise subtree culling. A test should show that a polygon of a visible leaf lying outside the view is still handed to the renderer and counted.